Caixa is rejecting the remittance files we generate. In CNAB 240 files for a beneficiary code of 6 digits, the file and batch headers declare layout versions 050 and 030, and Caixa does not take those for that code. In CNAB 400 files, a title's detail record starts with "7" whenever the agreement is longer than 6 digits, and Caixa refuses that value. The 6-digit files need to declare versions 101 and 060. The 400 detail should always be record "1" so that Caixa processes the files.

Right now the Caixa constructor sets the default layout to file version 50 and batch version 30. The boleto configuration screen picks 107/67 for a 7-digit code and 50/30 for any other. FormatarCodigoCedente compares against the literals 107 and 67 to decide whether the code gets 7 digits or 6. For a 6-digit code, Caixa accepts 101/060, so the header version fields carry the wrong values. I'd rather not just swap one set of literals for another in several places. Instead I'll add named class constants for both pairs, VersaoArquivo6/VersaoLote6 = 101/60 and VersaoArquivo7/VersaoLote7 = 107/67. The constructor, FormatarCodigoCedente and the configuration code will all refer to them, which keeps the three places from drifting apart again. FormatarCodigoCedente still has to accept a bare version 7 as meaning "seven digits", because existing tests set it that way.

In GerarRegistroTransacao400, the first position switches to "7" based on the agreement length. Caixa refuses that value, so it becomes "1" unconditionally. The agreement doesn't affect anything else in that record, as far as I can tell.

For tests, the 240 case should expect "101" in the file header's version field and "060" in the batch header. The 400 case with a 7-digit code and a long agreement should expect "1" in position 1 while the code field stays "0001234567". There is a separate expectation on positions 210–212 of segment Q, changing from blanks to "000". That probably comes from related shared code and is worth checking when I update the test.